Converting a picture to grey or to a palette makes a full copy of it even when it is already 24-bit colour, and so does the JPEG, BMP, PCX and Qt export code. On large pictures this wastes time and memory for nothing. Pictures already in the needed format should be used as they are.

Today ToGray and ToPalette both use `const Image rgb = ToRgb24(img)`. That returns a whole new Image by value, so a picture that is already Rgb24 probably gets its pixel buffer copied just to be read. The JPEG encoder, the Qt bridge, and the BMP and PCX encoders (through ToIndexedOrRgb24) follow the same pattern. Both conversions return the source unchanged in those cases, so the copy is pure overhead. I can't make ToRgb24 return a reference without breaking callers that want an owned result. Instead I'll add AsRgb24 and AsIndexedOrRgb24. Each takes a caller-owned scratch Image and returns either the input itself or the conversion stored in scratch.

The catch is lifetime. The scratch must be declared before the reference and live as long as it, which is why every caller declares `Image scratch;` on the line before. AsRgb24 passes the source through only when it is exactly Rgb24. Any other format still goes through ToRgb24 with its default white background, which keeps the alpha composite the callers relied on. The grey early return in ToGray stays first, and the other callers need the same small rewrite.

Tests should pin down three things. ToGray and ToPalette must give the same output as before for Rgb24, Rgba32, grey and indexed input. For Rgb24 input, AsRgb24 must return the source object itself, and for other formats it must return scratch. AsIndexedOrRgb24 should be checked the same way, passing Indexed and Rgb24 through and converting everything else into scratch.